Camera model files and the SDK's custom-region call disagree on which regions are valid. A model can ship a resolution preset narrower or shorter than 16 pixels, which the sensor cannot read out and which the custom-region path would reject. Its offset-plus-size arithmetic can also wrap on extreme values. A custom region whose name is not valid UTF-8 breaks saving the camera settings. Models also accept an arbitrarily large exposure step. I want one rule for regions everywhere, settings that save whatever name bytes the region carries, and an exposure step of at most one second.

Today `completeCameraModel` checks every resolution preset with `presetFitsSensor`, a private helper in the anonymous namespace. It requires positive region sizes and non-negative offsets, requires the region to lie on the sensor, and requires the output to equal the region or be exactly half of it in both directions. The custom-region path in the other source file runs its own, stricter version in `regionFromDescriptor`. That version also rejects non-positive output sizes, does the offset and binning arithmetic in `long long`, and refuses regions under 16 pixels, since the sensor cannot read out fewer rows or columns. So a model preset of, say, 8 by 8 loads fine but could never be set as a custom region. And `p.offsetX + p.regionWidth` in `int` can overflow for large inputs.

Rather than patch the model-side helper to match, I'll turn the descriptor-side checks into one shared function, `checkRegion`. It takes the model and a `ResolutionPreset` and returns the SDK status codes: `VEXO_SDK_INVALID_ARGUMENT` for bad sizes or a ratio other than 1 or 2, and `VEXO_SDK_OUT_OF_RANGE` for regions off the sensor or below 16 pixels. The function leaves the anonymous namespace so `regionFromDescriptor` can call it. That caller then just fills the preset and returns `checkRegion(m, region)`, which keeps the codes it returned before. `completeCameraModel` only compares against `VEXO_SDK_OK`. Its message now spells out all three conditions, because the single old phrase "does not fit the sensor" would hide the size and binning rules.

The second need is saving settings. The custom region's name is copied byte-for-byte from the descriptor's fixed char array, so it can be any bytes. Writing that into a JSON string probably fails during serialization. I'll add an `isUtf8` check next to `checkRegion`, exported the same way, so the settings writer can store the name as a string when it is valid and as hex otherwise. The validator must be strict: reject stray continuation bytes and the lead bytes 0xC0, 0xC1 and those above 0xF4. It must also reject truncated sequences (the `text.size() - i <= extra` test), overlong three- and four-byte forms, surrogates D800–DFFF, and code points past 10FFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2. An embedded NUL is plain ASCII here and passes.

The exposure step gets an upper bound of 1e6 µs, one second, alongside the existing `> 0` test. Written as `!(a > 0 && a <= 1e6)`, the check also still rejects NaN. The message names the limit so model authors know it. The bound presumably keeps later step-times-count products within reason. I'd still look over how `exposureStepUs` is multiplied elsewhere before relying on that.

Other pieces move with this. The settings reader needs to accept either name form, probably in its own helper such as `regionName`, and cap the name at 48 bytes. The `Reader` helper gains a required/optional switch, which I should check every call site against. Existing model files with tiny presets will now fail to load. That is intended, but any shipped model with such a preset needs a look.

Tests should pin down three things. A model with a preset under 16 pixels, or with offsets that would overflow `int`, must now be rejected with the new message. Setting a custom region through the SDK must return the same codes as before. And a region whose name holds invalid UTF-8, such as a lone 0xFF, a truncated sequence or an encoded surrogate, must survive a save and reload with its bytes intact, while a valid multi-byte name stays readable text in the file.